The fast evaluation spends much of its time on terms that depend only on the parameters and drivers: the temperature factors, and also products and quotients such as KC + CO2, 1/qNW and BAmax * gammaB. These are recomputed on every call even when nothing has changed between calls. I want them reused across evaluations while staying exactly equal to the checked arithmetic. Any change to a parameter or driver, even by one ulp, must still be picked up.

Today only the nine temperature factors are remembered. Each one is a thread-local CachedPower keyed bit for bit on Q and e. A miss calls PlainTemperatureFactor, which runs the checked Power, raises FE_INVALID and returns a NaN on a fault. Everything else that depends on parameters and drivers alone is recomputed per evaluation. My plan is to widen the cache to the whole set of such terms. I will gather their inputs into one struct and compare it against the inputs of the last evaluation. On a mismatch I compute every term through the checked arithmetic. If any term has a fault, I raise FE_INVALID, fill the terms with NaN and leave nothing remembered, so the next call recomputes. The plant and microbial scheme codes that the flags select go into the same remembered record. I also need to reset the record in ClearEquationCaches, next to the factor caches.

The risk with a cache like this is staleness. If one parameter or driver is left out of the compared inputs, or compared with a tolerance, then a tiny change is missed. Because of that, the test walks every parameter and every driver. It primes the cache with a base input, then changes exactly one value. For ordinary values the changes are std::nextafter and a factor of 1.5. For indices 39 and 40, which are scheme codes, it uses 1.0 and 2.0. It then requires that the fast result is identical to EvaluateChecked. The failure message includes the exact bits of the changed value.